When a converted database spells the same column with different capitals in different tables, queries against it break. For example, Schüler may have SchülerNr while Zusatz has SCHÜLERNR. Name spelling currently keeps only one spelling per case-folded name, so a name typed exactly as one table spells it can be rewritten to another table's capitals. The rewritten name then fails to match. A name that appears exactly in the file must stay as typed. A name that appears in no exact form should still be corrected to a spelling the file uses. This matters because joins across such tables must work.

Right now `nameSpelling` lazily reads every table and view name from sqlite_master, plus each table's column names from pragma_table_info. It stores them in a QHash keyed by the case-folded name. Every insert overwrites the earlier one, so the last spelling seen wins. A lookup returns that single stored spelling, or the name unchanged if nothing matches. With Schüler.SchülerNr and Zusatz.SCHÜLERNR both present, only one survives. A query that types `Z.SCHÜLERNR` can therefore be turned into `SchülerNr` or the other way round. Since spellings in the file are apparently treated as distinct, the rewritten reference no longer matches the column in the other table.

My fix is to record two things: the set of every exact spelling, and, for each folded key, the first spelling seen. I will insert only when the key is absent rather than overwrite. On lookup, a name that is already an exact spelling is returned untouched. Otherwise it falls back to the folded map, and then to the name itself. I considered mapping each folded key to a list of spellings and picking by table context. But the lookup only receives a bare name, with no table, so the exact-match check is the simplest rule that is correct for names the user typed faithfully. Keeping the first spelling rather than the last also makes the fallback stable. I will fold the read flag into the same shared struct, which has a small `add` helper, instead of keeping two separate shared_ptrs. The struct needs a QSet include.

The test should create a second table, Zusatz, that spells SCHÜLERNR and KÜRZEL in capitals. It should check two things. First, `SchülerNr` on Schüler still resolves. Second, a join comparing `S.SchülerNr` with `Z.SCHÜLERNR` returns the joined row. Names typed in a case that no table uses exactly still go through the folded fallback. Other tests probably cover that already, but it is worth a look.